In headless runs with a snapshot folder, the final pictures taken when a request to end arrives should be written exactly once. Today a failed attempt can leave the guard open, so a later stop request tries again and may overwrite the first error.

Right now the lambda given to EndOnStopRequests uses the int lastShots, starting at -1, both as a "done" marker and as the result of WriteFormSnapshots. It writes only while lastShots is below zero, then stores whatever WriteFormSnapshots returns. If that call returns a negative value on failure (probably how it reports an error), the marker never closes. Each further stop request then runs the snapshot pass again and can replace shotError. Mixing the result with the guard is the root cause.

I'll use a plain bool, lastTaken, and set it with std::exchange before the write, so it closes whether the write works or fails. The result of WriteFormSnapshots is then discarded, so I still need to check that nothing later reads lastShots. An empty SnapshotDir still returns early without setting the flag. A test should send two stop requests with a folder that cannot be written to, and expect one attempt and the first error message kept.